The host code reaches straight into the game's internals: settings, state report, title, entry and close-down each through its own header. The desktop and web hosts duplicate startup and replay wiring. The wanted outcome is one narrow entry point into the program, so the host stops depending on the game's innards.

Today the recorder includes the game's settings header only to call stackle::settingsWithoutPasswords when it embeds a settings file. It does this so passwords never land in a recording. The runners also pull in entry, state_report and title. They call stackleMain, closeDownFromHost, saveFilesFromHost, asksForUsage and programStateJson, which reads the timer and clock off the machine itself. I want the host to see a single program-facing header with a small surface, namely start, closeDown, saveFiles, asksForUsage and settingsWithoutPasswords under a program namespace. Machine facts like timerCount and virtualMs are read by the host and passed in, not pulled from pc internals.

For the recorder, the only change is which header supplies the password-stripping function. The embedding logic stays as it is. A recording test should still pin down that an embedded settings file comes out with its passwords removed. Non-settings charts must still be embedded verbatim, and anything else hashed. It also needs checking that program::settingsWithoutPasswords keeps the old behaviour exactly.